The atomic file writer leaves its temporary copies behind when a write dies partway, for example after a crash, a kill, or a write cut off mid-exchange. These are the hidden ".name.XXXXXX" files next to the target. They pile up in settings and data folders and nothing ever removes them. The wanted outcome is that leftover copies of a file which are clearly abandoned get cleared when the file is next written. Copies that another writer may still be filling must not be touched, and neither must unrelated files.

Today `modify` builds a temporary name from the target's folder, a leading dot, the file name and a mkostemp suffix, then writes and renames it over the target. When the process dies between creating the copy and renaming it, the copy stays. Nothing in this file looks for such leftovers, so each aborted write adds another hidden file. The new tests around hostile fax and SMTP servers that cut exchanges off probably make this easier to hit, and one of them checks that "list.xml" is the only entry in the folder whose name starts with "list".

I want a sweep that runs in `modify` just before a new temporary is created, on the resolved target. It lists entries matching ".name.*", keeps only those whose remainder is exactly six alphanumeric characters, as mkostemp produces, and lstat's each one. It skips anything that is not a regular file, not owned by the effective user, or modified less than 60 seconds ago. The age check matters because a concurrent writer, in this process or another, may be filling its copy right now, and unlinking that copy would make its rename fail. Using mtime against CLOCK_REALTIME with the existing `nanoseconds` helper keeps the comparison in the same units as elsewhere. The sweep excludes symlinks in the listing, and lstat still guards against the entry changing type underneath. It returns a count so a test can check it directly, which is why it sits outside the anonymous namespace. The header still needs a look to declare it.

Tests should pin down several cases. An old copy with a valid suffix is removed. A fresh one survives. A name with a seven-character or non-alphanumeric suffix survives. A copy that is a directory or a symlink survives. The target itself and copies belonging to other file names are never touched.